Picture loaders take pages as bare integers, and callers pass magic numbers such as 5, 2 or 255. The page arguments should become a named page type so that only real pages can be passed. The raw-picture fuzz harness has to keep building and keep checking which page each load writes.

The harness currently calls loadRawPicture with each of 0 through 6 and 255. It expects pages 1 to 5 to be the only page written, and expects 0, 6 and 255 to leave every page untouched. That worked while the parameter was a plain int. Once loadRawPicture takes a PageId, 6 and 255 are probably no longer values a caller can meaningfully produce. Forcing them through a cast would only test something the typed interface now rules out. So I'll loop over 0 through 5 and convert each with static_cast<PageId>.

Page 0 still passes through, and the "no page" branch should still expect nothing to change for it. The upper bound in the condition becomes redundant, so it reduces to page >= 1. The guard still needs to confirm that exactly the requested page changes for 1 to 5. Other call sites, like the data-file tests, switch to the named pages at the same time.